When a telephone call is logged without its own timestamp, the log falls back to the real system time. That makes the written timestamps impossible to predict in tests. Calls with no time of their own should instead use the application's controllable notion of "now", so tests can pin it.

In TelephoneLog::log, the timestamp for the written record comes from call.when if it is valid. Otherwise it comes from QDateTime::currentDateTime(). That direct call to the wall clock is the problem. Any test that logs a call without a time gets a value that changes on every run. It cannot assert the exact timestamp written to the workbook. The project probably already has, or is gaining, a Clock abstraction whose now() can be fixed in tests. So I am routing the fallback through Clock::now() and including Clock.h. I am not adding a "now" parameter to log(), because that would push the concern onto every caller.

Calls that carry a valid when are unaffected and keep their own time. I should check that Clock::now() returns local time like currentDateTime() does, so that production output does not shift to UTC. A test should fix the clock to a known instant, log a call with an invalid when, and check that the stored timestamp equals that instant. A second test should confirm that an explicit call.when still wins.